The malformed-and-truncated WAV reader test ends with a block of randomly scrambled headers whose only check is that samples are not NaN. I want that block gone, so the test consists only of targeted cases with exact expected values that are easy to diagnose.

Right now MalformedAndTruncatedFiles finishes with 300 trials. Each one builds a wav16 file of one to three channels, overwrites four bytes at positions from 12 onward using a seeded std::mt19937, reopens it, and only expects readSample for indices -1 through 7 not to be NaN. Those assertions are weak. They cannot tell a correct rejection from a wrong but finite sample, and a failure points only at an opaque trial number and some mutated bytes rather than at a header field. The truncated-file cases just above already pin exact values, such as zero past the last frame.

I am deleting the loop outright rather than replacing it with a stronger fuzz check. Any specific malformation worth guarding belongs in its own case with a real expected value. With the loop gone, nothing else in the file needs std::isnan or the random engine, so the cmath and random includes go too. The remaining cases stay as they are.